Reading the directory of catalogs appended to the executable slows down badly as it grows. Each record's name is checked against every earlier name, so start-up time rises with the square of the record count. A large or malformed directory can stall the program before it shows anything. Start-up also maps the whole executable just to read a directory that sits at its end. The reading should behave exactly as it does now: the same bounds, and the same rule that a name repeated without regard to ASCII case ends the chain. Time per record should stay about flat as the record count grows.

Today ReadEmbeddedDirectory receives the whole file as one span and follows the record chain from `offset`. read64 checks each read against the file size. A record must point its `next` at least 24 bytes further on and no further than the file's end. Its catalog offset and size must lie inside the file. Its name is trimmed of bytes up to 32 and copied into a std::string. Before the entry is appended, the name is compared, one byte at a time through std::toupper, against every entry already collected. That comparison is the quadratic part: n records cost about n²/2 name comparisons. The caller feeds it a QFile mapping of the entire executable.

The cause is the membership test inside the loop. I want to keep the loop a plain walk of the chain and settle repeats once the walk is done. The rule is "the first record whose name equals an earlier one ends the chain". That is the same as taking the smallest index that is not the first of its run once the records are grouped by upper-cased name. So I sort an index vector by (upper-cased name, index). Each run of equal names then begins with its earliest record, and every later member of a run is a repeat. The minimum of those later indices is where the chain is cut, and I resize to it. The loop now goes on past a repeat, but whatever it reads past that point is dropped by the resize. The result is the same as before. A hash set would look like the obvious tool. I prefer sorting because its n log n bound holds whatever names the directory carries, and collisions cannot drag it back towards quadratic.

For the comparison I write a small helper, CompareUpper. It upper-cases only a–z and returns an ordering, so one function serves both the sort and the equality check. It also makes "ignoring ASCII case" explicit instead of relying on std::toupper, which depends on the locale. Names become string_views into the directory bytes instead of copies. Memory then grows linearly with the directory, and no allocation is made per record. The cost is that callers must use the names while those bytes are alive. Analyze converts them to QString at once.

To avoid mapping the whole executable, the function takes only the bytes from `offset` to the end, plus the file size. read64 then bounds reads to [offset, end), and `next` is checked against `end`. Catalog offsets are still checked against `fileSize`, because catalogs may lie anywhere in the file. Bad arguments return an empty result: a negative offset, a file size smaller than the offset, or a span longer than the bytes the file has from the offset. The header comment, the struct's Name type, the includes (<numeric> in, <cctype> out), the fuzzer and the caller all follow the new signature. The caller reads the file from the offset through a file-reading helper. The fuzzer passes a subspan from the offset when that offset fits.

In the same file I also add a way to fetch catalog entry `index` as msgid and translation views. It returns false when the index is at or beyond the count, or when either string lies outside the catalog. It reuses String and needs nothing more.

Tests should pin down the following. A repeat that differs only in ASCII case ends the chain, and the records before it stand. With several repeats, the cut falls at the earliest one, not at the first in sorted order. Empty and whitespace-only names are handled. Offsets that are out of range give an empty result. A benchmark over directories of 10000, 50000 and 200000 distinct names should show time per record staying about constant and no records lost. The fuzzer keeps checking that every returned catalog lies inside the file.